Some preset actions can show a message box: the save that asks before overwriting, or a delete that fails. While the box is up, the host may close the editor or remove the plug-in. Afterwards the code keeps using the editor, the bar or the plug-in as if they still existed. It should notice they are gone and touch nothing.

Right now OnIdle takes pendingOverwriteName and calls savePreset(name, true), which may ask its question in a message box. It then goes on to later steps with the plug-in and the `ui` pointer it fetched before the save. The preset bar has the same problem: it calls hooks.load, hooks.save and hooks.remove directly, then calls SetDirty or refreshNames. A message box runs its own loop, and inside it the host can tear down the editor, which takes the bar and its hooks with it, or remove the whole plug-in. So the code that runs after the hook may read freed objects.

The plug-in gets an iplug::Lifetime member, probably the same helper whose GetWatch the bar control already uses. OnIdle takes a watch before the save, returns if the watch is no longer Alive, and otherwise fetches the editor again with GetUI(). In the bar, I add a runHook helper. It copies the std::function before calling it, because the hooks member may be destroyed mid-call. It watches the bar and returns whether the bar survived. Callers skip SetDirty and refreshNames when it did not. Checking a stored pointer for null would not catch freed memory, which is why I use a watch. A test should delete with a hook that resets the editor, then check that the hook ran exactly once and that nothing touched the bar afterwards.